Every new Bitmap is filled with white before it is returned. Decoders that go on to write every pixel themselves therefore pay for a full-buffer memset they never need, which is wasted work on large pictures. They need a way to get a correctly sized bitmap without that fill. The normal constructor must keep producing a white bitmap.

The Bitmap(width, height) constructor does four things. It rejects a size that is not at least 1 x 1, it enforces the pixel limit and allocates the buffer, and it sets m_width, m_height and m_stride. Last, it memsets the whole buffer to 0xFF. A decoder that overwrites every pixel has no use for that final fill. I could add a boolean parameter to the constructor, but that would make ordinary call sites harder to read. A named static factory, uninitialised(width, height), says what it does at the call site. So I am moving the checks, allocation and field setup into a private allocate() helper. The constructor becomes allocate() followed by the memset, using m_stride * height * sizeof(Pixel). The factory default-constructs a Bitmap, calls allocate() and returns it.

Both paths must keep the same validation. Zero or negative sizes and sizes past kMaxPixels should still throw from the factory, because allocate() does those checks. The header comment makes clear that the pixel contents are undefined. Decoders then probably need switching to the new call, each only where it really writes every pixel. Tests should check three things: the constructor still yields white pixels, the factory throws on the same bad sizes, and the factory gives back the requested width, height and stride.